The drawing themes refer to shared colours and constants with all-caps names: RED, GREEN, INK, OUTLINE, DARK_BROWN, PI, and SceneKit's HEIGHT. That looks like macro style, and it clashes with the project's naming convention for constants, which gives them a k-prefixed mixed-case name. The shared palette and design-kit constants are being brought into line with that convention, so every theme that draws fruit, sweets, monsters or rockets must use the new spellings. Once that is done the themes will build again and read the same way as the rest of the codebase.

This market theme draws fruit and vegetables with Canvas and raw cairo calls, and it leans on shared constants. Some come unqualified through using namespace DesignKit: DARK_BROWN, LIME, INK, OUTLINE, PI. Others come qualified as Palette::RED, Palette::GREEN, Palette::SUN, Palette::ORANGE, Palette::PURPLE and Palette::WHITE. These are written like macros, but they are ordinary C++ constants, and the naming rule for constants calls for kCamelCase. The declarations are being renamed to kDarkBrown, kLime, kInk, kOutline, kPi, Palette::kRed and the rest. Once that happens, every use here stops compiling, so this file has to follow.

I will do a straight mechanical rename at each use site. Behaviour must not change at all: same colours, same line widths, same angles, same geometry. I could keep the old all-caps names as aliases next to the new ones to make the move gradual. That would leave two spellings of every constant and nothing to push the themes over, so I would rather change every use at once. The sibling themes (sweets, monsters, space) get the same treatment, including SceneKit::HEIGHT becoming SceneKit::kHeight and Palette::PALE_SKY becoming Palette::kPaleSky. Probably every other theme file needs a sweep too, and a project-wide search for the old names is the way to make sure.

The spots that are easy to miss are the expressions built on top of a constant rather than the bare name. These include -PI / 2 + turn in the pineapple and carrot leaves, and the cairo_arc end angle PI in the watermelon. There is the star rotation argument PI in the strawberry, and method calls on a constant such as Palette::RED.Lighter(0.6) in the cherries. The ternary in the awning stripes picks between Palette::RED and Palette::WHITE. The Themes::Market() return value has the page accent Palette::RED and the RoundFruit colours for apple, orange and lemon. All of these simply become the k-prefixed forms.

Literal values stay as they are, such as Colour::Hex(0xB9773E) and the numeric outline width 3 passed to FillAndOutline. Local names like context, stripe and turn also keep their names, since the rule is about named constants, not locals. Helper functions like Stalk, RoundFruit, Leaf and Eyes are left alone.

One thing to watch is a name clash. The sweets file uses unqualified kWhite from DesignKit alongside Palette::kWhite, and the monsters file uses unqualified kWhite too. I need to check that the renamed DesignKit and Palette names don't collide under the using-directive. DesignKit's white and Palette's white should stay in separate scopes, as they were before.

There is no runtime logic to test, so the main check is that everything compiles and no old all-caps identifier survives anywhere. If the project has image or golden snapshot tests for the themes, they should come out unchanged. That would confirm that every renamed constant still points to the same value and that nothing was swapped by mistake, for example kSun against kOrange, or kInk against kOutline.